Making a new lesson goes wrong when a lesson folder for the next number is already on disk but no lesson record uses it, for example one left behind by a crash or copied in by hand. The new lesson should skip over such folders and take the next free number. The author should get an information message about it, and the old folder and its files should be left exactly as they are. This matters because an author's leftover files must never be mixed into, or overwritten by, a fresh lesson.

FileNewClick takes the next registration number, makes its directory, stores the defaults and opens the title page. The tests already cover a directory that cannot be made: in that case no lesson is left behind and the next attempt gets number 2. They do not cover the opposite case, where the directory already exists but no record in LesnTable points to it. The new lesson would then probably be handed a folder that already holds someone else's pictures or sounds. Its DirPath would not start empty, and saving could overwrite those files.

I want the numbering to pass over such a folder, not reuse it. Clearing the folder is the other option, but it destroys files the author may still want. Failing the new lesson outright is no better, because the author can do nothing about a number they never chose. Passing over keeps everything on disk and still gives a working lesson. The author gets an Information message whose text contains "A Lesn folder that no Lesn uses", so the skipped number is not a silent mystery. Once a number is passed over it stays passed over, because the registration number moves beyond it. A later new lesson then takes the number after and shows no message.

The edge cases to pin down are a single stale folder sitting on the very next number, and several stale folders in a row. I will put both in one session. First a stale 00000001 must give lesson 2. Then stale 00000003 and 00000004 must give lesson 5, which proves that the skipping repeats until a free number is found and does not stop after one. Each stale folder holds a P0000001.BMP whose contents are the folder's name. After each new lesson, the test checks that the folder still lists exactly that one entry and that its bytes are unchanged. The new lesson's DirPath must equal LessonDirectory of the expected number and must be empty. A final FileNewClick with no expected dialog must land on 6. I rely on the scripted dialogs to complain about any message that is not expected there.

The test needs to write and read small files. TestFiles.h gives me writeFile and readFile, which another test file is also switching to in place of its own local helper, so I include it here as well.

While I am in this file I want to trim checks that do not belong to file handling. The font, size and colour assertions on memTitle, on the three author edits and on DefaultFont in the FileNew test describe how the title screen draws stored attributes. The text attribute tests own that, so I replace the block with a short note and keep the check on what gets stored. The FileMenu test mostly repeated what the FileNew, FileSave, FileOpen and delete tests already do one by one. Its only distinct part was the Help button of the open-lesson dialog. I move that check into OpenLessonDialog.BrowsesLessonsInBatches, where the dialog is already in hand, and have it expect kHelpOpenLesson as the current help topic.

I also drop CommandLineLessonOpensAtItsTitlePage from here. Opening a lesson from the command line at its title page is start-up behaviour and probably belongs with the start-up tests. Before I delete it I still need to confirm that something there covers the same ground: domain 2, the title page visible, a typed author name surviving, and SaveOnPageChange being set. The other trimmed tests need the same kind of look, so that no behaviour loses its only check.